The test fixture generator can only write bitmap subtitle tracks today, as DVD and DVB subtitles. Nothing produces files with text subtitles. The player now needs to show SubRip and ASS tracks through a text overlay, so we need two new fixture files to test that path: a SubRip track and an ASS track, each muxed with video in Matroska. Each should carry a small set of known lines at known times. The ASS file should also use a known style and a fixed position, so tests can check timing, content and placement against shared constants.

Right now the subtitle part of the generator sets up the subtitle encoder context with the video's size, or a default size when there is no video, and a millisecond time base. It then opens the encoder and queues one event per entry of kSubtitleRects. When writing, each event with a rect index of zero or more becomes a palette bitmap, and a negative index is a clearing event. That only suits bitmap encoders. A text encoder would get bitmap rects it cannot encode, and it would have no ASS header to take styles from.

I'll add a text_ flag, set when the spec's encoder is "subrip" or "ass". Before OpenEncoder, text encoders need subtitle_header filled. For "ass" I use the shared kAssHeader, so the decoder side and the tests see the same style: DejaVu Sans, red, top-left alignment, 320x240 play resolution. For SubRip I use a plain local header with a white Arial default at the bottom. The SubRip encoder turns the header's style into inline tags, so a neutral style keeps the output plain. The header has to come from av_mallocz with a trailing zero byte, because the codec context frees it. If that allocation fails, it returns Fail("out of memory").

For text tracks the events come from kTextLines rather than kSubtitleRects. Each event's index points into that table, and its duration is end minus start. I return early so the bitmap events are not queued. There are no clearing events: every text event carries its own end_display_time, computed by rounding the duration to milliseconds. I chose that over reusing the rect/clear pairing because text decoders, and the player's text path, read a line's length from the event itself.

When writing a text event, I build the ASS dialogue payload the encoders expect. That is the index used as the ReadOrder field, then layer 0, the Default style, an empty name, zero margins, an empty effect, then the text. For the ASS track only, ass_placed_ adds a \pos override using kAssLineX and kAssLineY, so the line sits at a known spot in script pixels. The string is declared outside the branch so rect.ass still points at live memory when the encoder runs. The rect is SUBTITLE_ASS, and the event has one rect. pts is the event time in AV_TIME_BASE units, and start_display_time is zero, as before.

Elsewhere, the shared fixture header needs kTextLines, kAssHeader, the position constants, and two file entries: kSubripMkv and kAssMkv, both 320x240, with subtitles and lasting 4 seconds. The fixture spec list that picks the encoders also still needs a look. The lines end at 2.5 and 3.5 seconds, which fits inside the 4-second file.

Tests should pin several things. Both files should have exactly the two lines at 1.0–2.5 s and 3.0–3.5 s, with the exact text. The ASS track's header style should come back from the decoder, and its lines should carry the \pos(40,30) placement. The SubRip track should decode with no placement tag. Together these cover the player's text overlay timing and rendering without guessing what the fixture holds.